A handler that runs for a long time, such as a bulk operation or a database search, runs on the connection's worker thread today. That worker is shared by many connections, so every other client on it stalls until the handler finishes. Long handlers should run off the worker threads so that the worker can keep serving its other connections. The answer must still reach the right client on the right connection.

Today onMessageComplete calls handleRequest, and the response is written right there on the connection's thread. The worker owns many connections, so one slow handler blocks every other connection on it. I want routes to declare a kind of work. Those answers get made on one of two server-owned pools, bulk and search, and the result is posted back to the connection's own thread to be sent. Moving whole connections to other threads would be the other way, but socket ownership makes that awkward. Handing off only the making of the answer keeps all I/O on one thread.

The hard part is lifetime. The pool task captures `this`, so the Connection must not be deleted while it has work out. Connection.h therefore needs an m_working flag, and stopListening has to defer disconnect while that flag is set. The server has to stop both pools before its worker threads end. While the work runs, the parser pauses and the idle timeout is skipped. I also keep http_should_keep_alive in m_keepAlive, because the parser's state is gone by the time the answer is finished. Without a pool, the task runs inline. Tests should cover a slow handler not blocking a second client on the same worker, a client that disconnects mid-work, keep-alive versus close, and a throwing maker giving a 500.